A note file whose date entry is a number but not a finite one, meaning NaN or infinity, is still accepted when loaded. Such a date would sort and display as nonsense. Loading should refuse these files the same way it already refuses other wrong-typed entries.

Today QVRNoteDocument::loadFromContents refuses the date only when it is present and fails isNumber. A NaN or infinite double passes that check because it is still a number, so it goes on into the note. I want to keep the existing refuse() path and tighten the condition rather than clamp the value or replace it with a default. Silently fixing the value would hide a malformed file, and every other bad entry here is already refused. So the date must be a number and std::isfinite on its toDouble() must hold, which means including <cmath>. Converting with toDouble() should be fine for integer-typed numbers too, since those are always finite.

In the test file, the table-driven test RefusesWrongTypedEntriesAndUnsafeUuids should gain two cases, date_nan and date_infinite. Each case needs a matching fixture, and it should be confirmed that those fixtures exist alongside the current ones. The test should show that both are refused in the same way as date_string. I still need to look at the fixture for date_infinite to see whether it covers negative infinity or only positive, because std::isfinite rejects both.